The label control answers no mouse clicks. A form can't react when the user clicks or double-clicks a caption, which ported screens use, for example to act on the control a label names. There is also no simple filled figure with an outline, so coloured swatches and framed boxes can't be placed on a form. Labels should report clicks and double-clicks to a handler, and a shape control with separately settable fill and edge colours should exist.

Today TLabel wraps QLabel with a caption and a focus control (set through buddy and ShowCaption), but it offers no event hooks. I'll give it OnClick and OnDblClick std::function members, each taking the sender, in the same style as other controls' handlers. I'll override mouseReleaseEvent and mouseDoubleClickEvent and call the QLabel base first, so any existing behaviour is kept. A click counts only for the left button and only when the release lands inside rect(). That way, pressing on the label and dragging off it does not fire. The double-click fires for the left button. The handlers are optional, so each call checks that the handler is set. I need to include QMouseEvent in the source.

For the figure I'll add a plain QWidget named TShape rather than stretching TBevel, since a bevel draws a frame and not a fill. It has a shape (rectangle, rounded rectangle, ellipse), a brush colour that defaults to white, and a pen colour that defaults to black. Each setter calls update(). paintEvent draws into rect() adjusted by -1 on the right and bottom so the pen's edge stays visible. A paint test should check that the corner pixel is the pen colour and the centre pixel is the brush colour. A label test should double-click the label and expect exactly one call.